When a thread's run loop is destroyed, the objects still scheduled on it are not told. Their GLib sources are destroyed, but the items themselves keep pointing at the dead loop, and touching them later can crash. Destroying a loop should leave every item it held with no reference to it.

Right now ~__CFRunLoop walks m_items and, for each entry, calls g_source_destroy and g_source_unref on registration.source and CFRelease on the item's cfObject. Then it unrefs m_context. That handles the loop's own bookkeeping. It does nothing for the item, which probably still records this loop as one it is scheduled on. A later unschedule or invalidate on that item would reach into freed memory. The usual path for taking an item off a loop is removeEverywhere, which probably also clears the item's back-reference. I should route teardown through it instead of duplicating half of it here.

removeEverywhere most likely changes m_items and may take m_mutex itself. So I copy the item pointers into a vector while holding the lock, drop the lock, then call removeEverywhere on each. That avoids changing the map while iterating it and avoids locking the mutex twice. I still need to confirm that removeEverywhere destroys the source, unrefs it and releases the CF object, so nothing leaks and nothing is released twice. A test should schedule an item on a secondary thread's loop, let that loop be destroyed, then unschedule or invalidate the item and expect no crash. It should also check that the item's retain count returns to where it started.